The trailing comments on the fields of DeferredOutputPlan are aligned with more padding than the project's formatter produces. The struct should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

DeferredOutputPlan has four fields: source_input, transform, unfused_cycles and unfused_exchange_cycles. Each carries a trailing comment, and the comment column sits a couple of spaces further right than the formatter places it. The formatter aligns trailing comments two spaces after the longest declaration, which here is the unfused_exchange_cycles line. Other files in this batch show the same kind of drift, such as over-long lines and extra padding before comments, so this is probably one project-wide reformat pass rather than a one-off edit.

I'll just shift the comment column. I won't reword the comments, reorder the fields, or change the defaulted operator==, because the goal is no semantic change at all. The default member values and types stay as they are. No behavioral test applies here. The thing to verify is that running the formatter over the file afterward produces no further changes, and that the build is otherwise unaffected.